Feedback a user sends from the app leaves no trace in the activity printout. Script runs show screens, dialogs, saved files and outbox messages, but not a feedback post. Each new post should appear on its own line, with the user's text quoted, so scripted sessions that type and send feedback can be checked.

ActivityPrinter gets a line per event. Toasts come through as they show. Screens, dialogs, folders and outboxes are checked on each poll by comparing against what was there before. FeedbackService already keeps every post in posts(), so I can follow the same pattern. In the constructor I record how many posts exist at that moment. On each poll I print every post beyond that count and then move the count forward. I'll keep the counter as a size_t beside messages_ and declare pollFeedback next to the other poll helpers. The class comment needs to mention feedback too.

One edge case is FeedbackService::reset clearing posts_. After that, the list can be shorter than my count, so when that happens I reset the count to zero. Otherwise the next posts would be silently skipped.

Post text is typed by the user and can hold quotes, newlines or non-ASCII characters such as "声音太小". Dumping it as a JSON string keeps each post on a single line, with quotes and control characters escaped, and the replace handler copes with invalid UTF-8.

A test should post twice and check that two lines appear in order. A poll with nothing new should print nothing, and a reset followed by a new post should still print that post.